The routes test suite still carries a case asserting that the PassageiroInformado flag survives sales and confirmations. It checks that a ticket sold through PassagemRest/Incluir, or a reservation confirmed through PassagemRest/Confirmar, keeps a "passenger to inform later" flag exactly as sent, and reads it back through PassagemRest/id. That guarantee is being withdrawn from the routes, so the case now pins behaviour that is no longer part of the contract. The suite should stop requiring it, while the remaining sale, reservation and confirmation tests keep passing unchanged.

The case in question is ASaleOrConfirmationWithThePassengerToInformLaterKeepsItSo. It logs in as ANA at the São Paulo unit and builds a coded service from São Paulo to Belo Horizonte. It rewrites the sale body the way the ticket form would: a Passageiro with a zero GUID, a person named "PASSAGEIRO DA POLTRONA", and a PassageiroInformado value. It then sells seat 23 with the flag false and seat 24 with it true, and expects PassagemRest/id to echo each value back. Finally it reserves seat 25 with the flag true and confirms it with a body that sets PassageiroInformado to false. It expects a 204 from the confirmation and the stored flag to read false afterwards.

The need comes from the fact that this flag is no longer something the routes promise to round-trip. Once Incluir, Reservar and Confirmar stop accepting or storing it, or once PassagemRest/id stops reporting it, the test fails. That failure would not be a regression; the case simply asserts a contract that is going away. The cleanest answer is to drop the whole case. I could rewrite it to assert that the flag is ignored, but that would pin an absence rather than a behaviour. It would also fail for the wrong reasons if the field name is reused later. Keeping the seat-selection part and dropping only the flag assertions adds nothing either. Selling and confirming seats are already covered by neighbouring tests such as ReservationIsConfirmedIntoASale.

Edge cases to keep in mind are the seat numbers. This case consumes seats 23, 24 and 25 on the 1010 service. Other tests in the fixture may count free seats, as ReservationIsConfirmedIntoASale does with 44 - 2. Whether the fixture is rebuilt per test or shared should be checked, so that removing these sales does not shift any remaining count. It probably does not, since the counts are computed on each test's own service. The sale and serviceCoded helpers stay in use elsewhere, so nothing else in the file should become dead.

Beyond this file, the server side and the client form that send PassageiroInformado still need a look. They have to agree with whatever the routes now do with the field. Any other test or fixture that builds a Passagem with this key should be checked too, so that nothing still depends on it. After the removal, the suite should still pass as a whole. The next test, ParametersTaxesPaymentKindsAndClockFollowTheToken, and the reservation and confirmation cases should run green without changes.